The GUI benchmark drives the main thread differently from the widget tests. It installs its own main-queue executor that forwards work through Qt's queued invocations. It spins set-up with a processEvents-and-sleep loop and runs the measured window inside a nested QEventLoop. So the CPU and latency numbers it reports come from a main-thread setup that the tests don't use and that may not match the app. The benchmark should drive the GUI thread the same way the widget tests do, so its figures are comparable and trustworthy.

Right now main() calls DispatchQueue::setMainExecutor with a lambda that posts each work item to the QApplication through QMetaObject::invokeMethod with Qt::QueuedConnection. So main-queue work only runs when Qt processes events. spinUntil loops itself: it checks a deadline, calls processEvents with a 5 ms cap, and sleeps 2 ms between passes. In BM_GoLiveWindowDrawing the measured section runs a QEventLoop that a single-shot timer quits after `seconds`. That gives three different ways of pumping the GUI thread, and none of them is the one the widget tests use. The 2 ms sleep and the nested loop also affect how gui_cpu_per_s and the probe timings behave.

The widget tests drain the main queue with DispatchQueue::runMainUntil and call processEvents inside the predicate. I want the benchmark to use exactly that. spinUntil becomes a thin wrapper that calls runMainUntil with a lambda: it processes Qt events, then returns done(), and the timeout passes straight through. With runMainUntil draining the queue directly, the custom executor in main has no job left, so I drop it. Otherwise main work would go through two paths. I'm assuming runMainUntil returns false on timeout the way the old loop did. I should confirm its signature and return meaning before relying on that.

The measured loop no longer needs QEventLoop or the quit timer. I compute `until` as wallStart plus `seconds` and call spinUntil with a predicate that compares SteadyClock::now() against it. I pass a timeout of seconds + 5 so the deadline predicate always fires before the timeout does. Wall time is still taken from wallStart to the end, so a little overshoot past the deadline is counted honestly in gui_cpu_per_s. The QTimer prober still fires, because processEvents runs inside the predicate. One thing to check: if runMainUntil blocks waiting for queue work when there is none, a quiet period could delay the timer callbacks. I still need to look at how it waits.

After this, the QEventLoop, QMetaObject and <thread> includes have no users, so they go. QTimer stays for the prober. A good check is that the set-up waits still complete under the new spinUntil, meaning the window shows and the probe colours arrive. The drawing benchmark should also finish in about `seconds` and report sensible counters, not hit the seconds + 5 timeout.